A capture that starts partway through the show currently jumps straight to the start time, so anything the show builds up over the earlier frames is missing, and the frames differ from those of a whole run. A capture should be cut into segments whose frames match a full capture exactly. Each frame also needs a stable number.

Today Timer::Start builds the SteppedClock at settings.from, so the first pass jumps from 0 to the start, as a seek would. Frame k then shows from + k / rate, and nothing before the start is simulated. Segments captured separately therefore disagree with a whole run. I want the clock to count from 0 at the capture rate, so frame k always shows k / rate. The capture code probably decides which frames before the first one get written, using a first frame number it computes from the start time. The alternative would be to keep the offset base and replay the earlier passes some other way. That would keep two clocks of time in step for no gain.

Timer also needs to report which frame the current time shows. In Read I copy mStepped->Steps() into a new mFrame, and only while capturing. A pause holds both the time and the frame. The test should change so the first step is 0 rather than 1.25, times are k / 24, and Frame() is 5 after five steps and a pause.